The request-building code has a small helper that tests whether a table descriptor is a view (the 0x40 bit in its flags), and it uses the very generic name `is_view`. That name is now likely to clash with, or be confused with, another view check elsewhere in the project. This could break the build or let a call quietly resolve to the wrong function. The helper needs a name that cannot collide. Behaviour must stay exactly the same for drop, create, rename, grant and keyed access on views and ordinary tables.

Right now the file defines a free function `is_view(const FilDesc&)` that returns true when bit 0x40 of `d.flags` is set. Every view-sensitive request goes through it. `keyed_table` refuses views with `seterr(E_NOTAVAIL, "VIEW")`. `tbl_drop` and `tblmov` pass 1 or 0 to `tab_drop` and `tab_rename`. `tbl_create` switches to sending the view text as a constant node and also passes 0 instead of `r->d.nfields` to `tab_create`. `tbl_grant` passes 0 instead of `nfields` in the same way. The check itself is correct. The only trouble is its name.

`is_view` is the sort of name another part of the codebase is likely to want for its own purpose, for example a check on a result-set or catalog entry. If another declaration with that name becomes visible here, one of two things probably happens. With the same signature and external linkage, the project hits a duplicate-definition or ambiguity error. With a different parameter type, overload resolution can silently pick the wrong function at one of these call sites. The second outcome is worse because it compiles. I still need to check exactly which other declaration is involved and how visible it is from this file.

The code suggests other fixes. I could make the helper `static` or move it into an unnamed namespace. That would solve a link-time clash but not a same-scope overload or ambiguity with a header declaration. I could also inline the `flags & 0x40` test at each call site, but that spreads a magic bit over six places. Giving the helper a distinctive name, `req_is_view`, handles both kinds of conflict and leaves each call site exactly as readable as before. It only costs a mechanical rename of the definition and every use in the file. I should also grep the project for any other caller of the old helper name, in case it was reached through a header.

`is_text` sits next to it and has an equally generic name. I'll leave it alone for now, since nothing requires changing it, but it's worth a look for the same risk. There are no behavioural edge cases in the rename itself: the bit test, the error code and text, and the 1/0 and `nfields`/0 choices all stay identical. The one thing to get right is completeness. Any call site I miss would keep binding to whatever `is_view` is visible, so after renaming I'll make sure no unqualified use of the old name remains in the file.

The project should be tested by building and linking in full, so that any remaining clash shows up. On behaviour, a test should show several things. A descriptor with 0x40 set makes keyed access fail with E_NOTAVAIL and "VIEW". Drop and rename of a view send the view flag as 1. Create with view text sends the text node and a field count of 0. Grant on a view sends 0 fields. For ordinary tables, the same calls should send 0 for the view flag and the real `nfields`.